When a section height of 0 is entered in the axle-beam or axle-housing window (it passes the text check as "0,0000"), the calculation faults before any step runs. The error box appears with nothing written, even in the housing window, where the first steps never use that height. The calculation should run up to the first step that actually divides by a section modulus built from the height. It should write the results and verdicts of the earlier steps, then show the division-by-zero error. That way the user can see how far the calculation got and which input broke it.

Today `doubleTeeSection`, `beamSection` and `housingCalculation` build the section moduli up front with `hollowSectionModulus`, `hollowSquareModulus` or `solidRectangleModulus` and pass plain doubles into `axleSectionSteps`. With H1 = 0, `hollowSectionModulus` raises as the `AxleSection` is being built, so the fault comes before `Rzt` is written. The housing is the worst case. Its traction mode bends a hollow square of side B1 and first needs H1 only in the torsion step, yet it still faults at once because its second modulus is computed eagerly.

My fix is to hand the section a deferred modulus, a `std::function<double()>` that captures the already-read B, H, b and h. `axleSectionSteps` then evaluates it at the step that divides by it. Reading the widget values before building the closure keeps the inputs fixed at click time. I prefer this to special-casing a zero height in the window code. It keeps the "fault where the division happens" rule in one place, and it matches the step-by-step ordering the formula tests already check. In those tests a zero modulus stops right after `Rzt`.

The window test should pin down both shapes. In the beam, section I uses the hollow modulus in its first bending step. So with H1 = 0 only `Rzt` ("44635,50") is written, `sigma_izg_t` and `Rxt` stay "0", and the UI shows exactly one text, `kDivisionByZero`. That constant probably comes from the checked-math header, so the test file needs that include. In the housing, with B1 = 0.12 and a tyre chosen, `Rzt`, `sigma_izg_t` ("134,405") and `Rxt` are written and `tau_kr_t` stays "0". The braking verdict `Label_Da_Net_tormoj` should already read "ДА" in green (0,128,0), which shows that the earlier verdicts survive the later fault. I clear the UI log after choosing the tyre so only the calculation's message is counted.